The picture-list code (qor::pictures) can still write a product's or review's Banner list, but that writer discards each entry's other keys and rewrites an unchanged list differently. The screens already save these lists through the logo list (LogosInfo), which keeps them intact. The picture list should only be read, and its round-trip check should stop depending on a writer that is going away.

Today pictureList in this check file decodes the text with qor::pictures::decode, re-encodes it with qor::pictures::encode, decodes again, and checks both that the file names match and that the second encoding equals the first. That encoder builds objects holding only "file", so every other key an entry carried is dropped. The header's example shows this writer as the way to produce such text. Since the lists are written through LogosInfo, which keeps each entry's other keys and leaves an unchanged list byte for byte, I am removing encode and toJson from the pictures module and its header. That means the round trip here cannot compile.

I could rebuild the round trip on top of LogosInfo, but the check for keeping what was read belongs with the logo list's own checks. So pictureList only decodes, which still puts arbitrary input through the parser and catches crashes. I discard the result with a (void) cast, since a failed parse is an acceptable outcome. I will search for any other callers of pictures::encode before deleting it.